Making a panel item is slow because the item's label is measured again every time its children are placed, and that happens many times while one item is built. Label measurement should be done only once per distinct text and font, so that item creation gets cheaper and the layout results stay the same.

Today LabelSize returns the pixmap's size if the label has one, and returns an empty size if the text is empty. Otherwise it builds a QFontMetrics from the label's font and takes boundingRect of the text on every call. Shaping that text is the expensive step, and placement calls LabelSize repeatedly while an item is made. My plan is to keep the last measure in a mutable member holding the text, the font and the size. LabelSize returns the stored size when the stored size is valid and both the text and the font still compare equal. Comparing against the current text and font, rather than clearing the cache from setters, covers any way the label can change, whether through setText, a font change or a style change. Since LabelSize is const, the member has to be mutable.

The pixmap and empty-text paths stay ahead of the cache and are untouched. The validity check keeps a default-constructed entry from matching. A non-empty text that measures to zero would still be stored and reused, since a zero size is valid, which is harmless. The header needs to include QFont, QString and QSize for the struct. A test should check that LabelSize gives the same result as a direct boundingRect. It should also check that the result updates after a text change and after a font change, and that a pixmap label still wins over the cached text size.